The local-server fuzz target decodes each message as an Invoke request, an Invoke reply and a MemberInfo reply. It never decodes the Hello the server receives first. Hello now carries the client's file-creation mask, and a bad mask has to fail the decoding. That makes the server's Hello decoding an input path, and it should be fuzzed like the others so malformed Hellos are covered too.

The fuzz harness splits its input into length-prefixed messages. It hands each payload to decodeAs with one decoder per role. decodeInvokeRequestIn reads the leading request byte and calls decodeInvokeRequest only when that byte is Request::Invoke. Hello has no decoder in the harness yet. Until now the client wrote Hello fields by hand with MessageWriter, so there was no shared decoding function to call. With protocol version 2 there is one, decodeHelloRequest. It reads the version, stops early for any other version, then reads the directory and a 16-bit mask. It throws ArchiveException when the mask has bits outside 0777.

I'll add decodeHelloRequestIn, following the Invoke wrapper: check the byte against Request::Hello, then decode. I'll call it first in the per-payload sequence. I'm keeping the dispatch-on-request-byte form rather than decoding every payload blindly, so the fuzzer works on realistic messages. The paths worth reaching are the early return for another version, the truncated maskless Hello, and out-of-range masks. decodeAs probably absorbs ArchiveException, as it must for the other decoders; that still needs a check. The header comment should list Hello among the messages the server reads. The unit test covers exact decoding behaviour.